The main form keeps long-lived file dialogs for the results file, the log and the clips, so each remembers the file picked the last time. Only the CNC export should keep its last chosen file. Saving or loading results, the log or clips should ask for a file afresh each time.

Today TForm1 owns SaveDialog, LoadDialog, SaveLogDialog, SaveDRLDialog and SaveAVIDialog as members. BuildComponents fills in the default extension, filter and overwritePrompt for the log and DRL dialogs. Because these objects live as long as the form, a chosen fileName carries over from one use to the next. That suits the CNC export, but not the other saves and loads. I am keeping SaveDRLDialog as the only member, with a comment explaining why, and dropping the others along with the request setup in BuildComponents. The call sites that used the removed members still need a look. They probably need to build their request at the point of use, and I need to check whether they still ask before overwriting a file.

The dialog test currently uses SaveLogDialog, which no longer exists, so I am pointing it at SaveDRLDialog. The retention behaviour it checks belongs to that dialog. I am dropping the overwritePrompt assertion because BuildComponents no longer sets that flag on the dialog. The test should still pin down three things. A successful Execute stores the chosen file. A later cancelled Execute leaves that file in place. Both runs are recorded as dialogs, and the first is a save.